The command-line tool's usage error for an out-of-range irregular-section method has its own hard-coded list of the method names. That list can drift from the names the page's list, the report and the curve use. The message should list every method by its number, with the same names the rest of the program shows, in lower case.

Today ConferirEnumeracoes throws a UsageError with a literal text: "Metodologia: 0 convencional, 1 divisão do sulvo em seções, 2 subdivisão por rugosidade". The bound it checks against is the description's Metodologia field maximum, which now comes from kMetodologias - 1. The names now live once in kNomesMetodologia, so the message should be built from that table and not written by hand. That keeps the numbering and the count in step with the field's maximum. I build the string in a small helper, UsoMetodologia. It loops over kMetodologias and joins "k nome" pairs with ", " after a leading space.

The names carry capitals, and the old message had them in lower case. So I lower-case them. The names contain UTF-8 accented letters such as ã and õ, and a locale tolower could corrupt those bytes. I therefore only shift 'A'..'Z'. This is fine because every capital in the table is ASCII. A test should check that an out-of-range Metodologia gives the same text as before, with "Divisão do Sulvo em Seções" lowered to "divisão do sulvo em seções".